The main window's printing commands do nothing. Print, Print Preview, Page Setup and Print Setup are always greyed out, and the page size and print label commands are not answered either. Users need to print a diagram, preview it, choose the page size and label, and set up the printer from the window. The commands should be enabled only when they make sense, for example not while a simulation is running.

Right now the frame source has an IsPrintingCommand helper. CommandUi uses it to return a disabled state for kPrint, kPrintPreview, kPageSetup and kPrintSetup, so these commands never reach the view. The main-frame test even asserts that kPrint is disabled. The header has no place for a printing back end, and CDocHost's SetPrintWorkingType has no override in CMainFrame, so a document cannot tell the printer library the page size.

I'll give the frame a CFramePrinting object that owns the print commands and the print library. That keeps the dialogs, the library and the flow out of CMainFrame, much as CFrameCommHost and CFrameDialogs already do for their areas. The frame holds it in a unique_ptr and makes it in the constructor after CreateLink. It exposes it through Printing(). OnCommand forwards all six print ids to it. SetPrintWorkingType passes the page code on to the library's SetWorkingType.

The enable rules go into FrameCommandUi. Print Setup is always enabled. Page Setup needs a document view. Print, Preview, Label and Page Size need the editor view and no running simulation, because printing changes the zoom and the diagram. The test should check that all four print actions are enabled while no line is connected.